The report library's font type is not a proper persistent object: it can't be assigned from a plain GDI font through the generic persistent interface, and its published properties (Name, Size) aren't reachable through runtime type information. The class library's enumerations also can't be looked up by name. Streaming and property editing need all of this.

Today the GDI font, pen, brush and graphic classes carry no class registration, and TFont offers only an Assign that takes another TFont. A caller holding just a TPersistent pointer, as streaming and the property machinery do, cannot copy a font into the report's TppFont. To fix that I register those classes and give TFont, TPen and TBrush an Assign overload that takes a persistent. It checks the source with ObjectAs, copies when the source is the right type, and otherwise falls back to the inherited Assign. I also have the TFont copy constructor initialize TPersistent explicitly. Then TppFont can be assigned from a plain gdi::TFont and still compare Equals to it.

The test should assign a plain font whose name is non-ASCII (細明體) with size 12. It should then read Name and Size back through GetStrProp and GetOrdProp. A copy-constructed TppFont must keep "TppFont" as its ClassName and stay Equal to the original. Finally, FindEnumType must return the same type info for TAlignment and TShapeType as EnumTypeInfo does, which needs ppRegisterModel to run first.